The soft-decision scale computation finds the median of at most 1024 sampled magnitudes using a hand-written radix select over the doubles' bit patterns, kept in a separate helper. That is a lot of subtle code for a small input. It needs C++20 bit_cast, and it is hard to review or trust. I want soft_scale to produce the same median-based scale with straightforward, obviously correct code, so the file is simpler to maintain and carries fewer dependencies.

Right now soft_scale collects up to 1024 evenly spaced magnitudes. It keeps only values that are positive and below 1e300, and returns 1.0 if none are left. Otherwise it calls kth_smallest_positive with k = size/2. That helper bit_casts each value to uint64_t, which is valid because positive finite doubles order the same way as their bits. It then narrows the candidates 11 bits at a time from shift 53 downward, using a 2048-entry count table, for as long as more than 32 remain. It finishes with nth_element on the survivors. The result is the element that nth_element would place at index k, so a plain nth_element on mag gives the same value.

With n capped at 1024, the radix passes gain nothing worth their complexity. nth_element is linear on average and already works on the vector in place, so no key copy is needed. I'll call nth_element at mag.begin() + mag.size()/2 and return 64.0 divided by that element.

After that, the anonymous namespace, the helper, and the <bit> and <array> includes can all go. <algorithm> and <cstddef> stay because nth_element and ptrdiff_t still need them. The filter guarantees there are no zeros, NaNs or infinities, so the ordering is well defined. An empty vector still returns 1.0 before any selection happens.

A test should check the exact scale for several inputs:
- odd and even counts, where the even case takes the upper middle element (index size/2)
- inputs containing zeros and huge values that get filtered out
- an all-zero input, which should give 1.0
- an input longer than 1024, so the sampling path is exercised